The test-map generator accepts a "dialog" option that schedules a scripted conversation at tick 20. That variant is no longer wanted. Keeping it means extra argument handling and a test map that depends on the dialog event machinery. The generator should accept only an output path and an optional "nomind". Any other extra argument should get the usage message and exit status 2. The map itself stays the same otherwise.

Right now main reads argv[2] into an option string and derives two booleans, dialog and noMind. It rejects the call unless argc is 2 or one of them is set. When dialog is set, it builds an Event with time 20 and activate set to displayDialog, pushes two DialogItem lines from "Commander", and appends the event to w.events. I want to drop that path, so noMind becomes the only optional flag. I can compute it directly as argc == 3 and argv[2] equal to "nomind". The guard then becomes argc != 2 and not noMind.

That guard still rejects argc of 1, any third argument other than "nomind", and four or more arguments. All of these print the updated usage line and return 2. The header comment and the usage string both need to stop mentioning "dialog". The ship, wall, mind placement and mapType = 2 stay as they are. Includes that only existed for Event or DialogItem could go too, but I should check what the remaining headers provide before pruning. Scripts or tests elsewhere that call the generator with "dialog" will now get exit 2 and need updating. A test should pin down three things: "dialog" is now a usage error, "nomind" still omits the mind, and the plain form still writes a map with no events.